Recovering a large main.DB is slower than it should be. By default the page-decoding threads number one per core, and they take cores from the single writer, which is the slower side. Every row also looks up its insert statement again. Recovery should run faster and still build the same working database.

Today a Workers value of 0 means one decoder per core. The comment in the Searcher class and the vprobe usage text both say so. Only one thread writes rows into the working database, and it writes them in page order. So extra decoders just pile up chunks ahead of it and compete with it for CPU. I want the default to be a few decoders: one when there is a single core, otherwise cores minus one, clamped to the range 2 to 4. Both comments need the new wording.

WriteRow calls InsertFor for every row, even though rows arrive in runs from the same table. I'll add fields to cache the last table, variant and statement, plus the OwnOxColumns flag. A new lookup happens only when the table or the variant changes, or when no statement is cached yet. I think the cache is valid only while the statement it points to stays alive. So I still need to check whether anything clears or rebuilds Inserts, and if so, reset the cache there. I'm leaving out the Workers == 1 path and any change of default through Workers.

In ProcessPages I'll double the chunk size from 16 to 32 pages. I'll also reuse written RowBatch buffers from a spare list, so the decoders stop reallocating.

A test should check that recovery with the default workers produces the same working database as a run with 1 worker. It should also cover rows that alternate between tables and variants, so the cached statement is exercised.